Progressive pagination makes the remaining pages on the UI thread, a few milliseconds on each turn of the run loop. Long documents therefore tie up the main thread. Looking for a glyph past the pages made so far forces the rest to be laid out at once. I want the remaining pages laid out on a worker thread and passed back to the view as they are made, without the view repeating that layout work.

Today the paginator lays out containers one at a time, only as far as asked. It keeps line metrics, and input() gives the engine what it needs to lay a paragraph out again for drawing. Only the paginator that did the measuring can serve those lines. So a second layout manager working on its own copy on another thread cannot give its results to the one the view draws from. I'll let a paginator hand over its containers from some index on, together with its splits, the per-paragraph column width and max object height, placesFloats, completeness and the end container. Another paginator can then adopt that. I prefer this to sharing one paginator across threads, which would need locking throughout layout. Adoption checks shapes first: a column for every paragraph and split, no fewer splits than here, first not past what is laid out here, and the same glyph range and line count in every container both sides laid out. On any mismatch it returns false and changes nothing. Only containers past the overlap are appended.

After adoption the paginator can't continue, because its lookahead is cleared. So ensureLayout in the layout manager must invalidate and start again when asked for a container past an incomplete adopted layout. That is why I'll split out startLayout. Tests should check that adopt rejects mismatched overlap and leaves state intact, that a successful adopt makes input() match the source paginator's, and that asking past an incomplete adoption relays out from scratch.